The test sources have fallen out of step with the project's formatting style. In this file, one line in the fixture setup runs past the column limit, and the scope-case list is not laid out the way the formatter would lay it out. The file should read exactly as the formatter produces it, so that a format check passes and later edits do not bring along unrelated whitespace churn.

The behaviour stays as it is. The fixture's SetUp writes the sample files and then makes several symlinks. The first of these, the create_symlink call that points home/to_hidden.png at home/.cache/hidden.png, fits on a single line that is too long for the column limit. The formatter will break it after the first argument and line the destination up under the source. In the INSTANTIATE_TEST_SUITE_P values list, the formatter packs the short HomeSubfolder and TempFile ScopeCase entries onto one line. That looks a little odd, but I am taking what the tool produces rather than hand-tuning it. Protecting the list with format-off comments or a trailing-comment trick would keep the file different from what the formatter expects, and a check would keep flagging it.

Other test files have the same kind of drift: argument vectors, long string concatenations, access-specifier indentation and include order. They get the same mechanical pass. No test logic changes, so the only thing to check is that the suite builds, every ScopeCase keeps its name, path and expected value, and the tests still pass as before.